Two desktop-integration gaps on Linux need fixing. First, if the user logs out of the session while Vell holds an unsaved edit, the session manager can end the process without an ordinary quit, and the pending text is lost. The pending save should be written as soon as the session asks applications to commit their data. Vell must not end its own run at that point, because the session manager decides that. Second, windows should carry the desktop entry's name and a proper Vell icon at every usual size, so that taskbars and switchers show Vell and not a generic blank.

Today VellApp writes pending saves on aboutToQuit and when the application turns inactive. A logout, though, can kill the process without a quit. Qt sends commitDataRequest first, and nothing listens to it. The fix is to connect commitDataRequest to the same store_->applicationWillTerminate() call that aboutToQuit uses. The handler does nothing else: it does not close windows and does not cancel the request, so the session manager still decides when the run ends.

For identity, runVell sets the application name and builds the desktop file name inline from VellWindow::applicationID, and it sets no window icon. I want one place that owns this. A DesktopIdentity with setApplicationName(), called before the QApplication exists, and apply(), called right after, can set the desktop file name "app.vell.Vell" and an icon drawn at 16, 22, 24, 32, 48, 64, 128, 256 and 512. Putting it in one place also lets tests call apply() without running runVell. Launch.cpp then no longer needs the VellWindow header. I should still check whether anything else relies on the inline code there.

The tests go in the application test file. For logout, a real QSessionManager cannot be constructed in a test. So I invoke the commitDataRequest signal through QMetaObject::invokeMethod with a suitably aligned, zeroed buffer. That is acceptable only because the handler never touches the argument. The test then checks that the pending text reached the file and that the windows are still open. For identity, the test checks desktopFileName, checks that every listed size is in availableSizes(), and checks that the 16-pixel pixmap is opaque at its centre and transparent at its corner. That shows the icon is a real drawn tile and not a blank square. The `<cstddef>` and `<QSessionManager>` includes support the buffer.